The three skills (recognition, spelling, listening) are spelled out separately in many places, and each has its own enum, names and hard-coded index positions. That lets adding an entry, importing and exporting drift apart. Entry creation should follow one shared notion of the skills, with the same degrees and clamping as before.

Right now makeAddedEntry takes a fixed three-element degrees array. It writes recognition, spelling and listening into the stored fields by position 0, 1 and 2, clamping each one to kMaxStrangeness. The review code has its own ReviewDegree enum and kReviewDegreeCount. Export and import use kDegreeTagSkills indexes. So "index 1 means spelling" is an unwritten convention, repeated in several places.

Now that Skill, kSkills and kSkillCount are shared, I size the parameter with kSkillCount. I loop over kSkills and read each degree at storedIndex(s), so the caller's array order is defined in one place. I write through strangeness(degreeOf(s)) instead of naming the fields. The clamp stays min with kMaxStrangeness. Callers that build the array must use the same storedIndex order, and the import side already does. A test should check that each input degree lands in its own field, and that a value above kMaxStrangeness is clamped to it.